Starting the program from a desktop menu or file manager puts its "data" and "images" folders in the user's home directory, or even at "/", because the program only ever uses the directory it was launched from. A fresh folder also lacks the usual "icon.ico" and "data/AddPicture.bmp". Worse, with no collection file named in "data/settings.ini", nothing the user enters is ever saved. Startup should pick a sensible folder: an explicit DIR argument first, then an existing collection, then a per-user data folder for desktop launches. It should also fill in the missing defaults and give a new collection a default file name.

Today the startup code only has `preparerDossierTravail`. It creates the folder it is given if needed, makes it the current directory, and makes sure "data" and "images" exist inside it. Something else decides which folder to pass in, and probably passes the current directory or the command-line DIR. Nothing copies the installed icon or the "AddPicture.bmp" placeholder. Nothing touches "data/settings.ini". So a first run leaves "BASE/FileName" empty, and the rest of the program has nowhere to save the collection.

I want the choice of folder to be a pure function of its inputs, so I gather them in an `Emplacements` struct. It holds the DIR argument as typed, the current directory, the home, the per-user folder and the defaults folder. `choisirDossierTravail` then never asks the environment anything, and tests can feed it temporary paths. The order is this. A non-empty argument wins, resolved against `courant` so a relative DIR works. Next comes a current directory that already holds "data/settings.ini", so a user who deliberately keeps a collection in the home directory keeps it there. A start from home or from the root, as some desktops do, goes to the per-user folder. Anything else stays in the current directory. If `dossierUtilisateur` comes back empty because no writable data location exists, a desktop start falls back to the current directory rather than failing.

To compare folders I use canonical paths when both exist, so a symlinked home still counts as home. When either one does not resolve, I compare cleaned paths instead. An empty path never matches anything. `dossierDefauts` looks for the installed files relative to the program's own directory, in "../share/phylacto", so a relocated install still finds them. Building the path from the program's directory, rather than hard-coding an install prefix, is what makes that work.

Copying the defaults must never overwrite a file the user already has, and a default that is not installed is simply skipped. Only an actual copy failure is an error. For the collection name, an existing non-empty "BASE/FileName" is left alone. Otherwise I write the default name, `sync`, and check `status()` so that an unwritable settings file is reported and not silently lost. The three error paths in `preparerDossierTravail` repeat the same "set the message if asked, return false" pattern. I fold that into a small `echec` helper and reuse it in the new functions; the messages stay the same. `demarrer` ties everything together. It chooses the folder, prepares it, and then works on `QDir::currentPath()`, so the path it returns is absolute even when the argument was relative. On any failure it returns an empty string with the reason.

Other places need changes too. The header needs the struct, the default name constant and the new declarations. The program's entry point has to fill in `Emplacements` and call `demarrer` instead of `preparerDossierTravail`, and it has to report the reason when the result is empty. I still need to check how it reads the DIR argument today, so that the raw typed text reaches `argument` unchanged.

Tests should pin down each step. For the choice of folder: the argument always wins, and a relative one resolves against `courant`. An existing settings file keeps the current directory even when that directory is home. Home and "/" map to the per-user folder, and to `courant` when that folder is empty. For the copy: an existing destination file stays byte-identical, and a missing source is not an error. For the collection name: a blank settings file gains the default name once, and an existing name survives. Finally, `demarrer` on a fresh temporary folder should return an absolute path containing "data", "images" and the copied files.